When a scene containing particle data-viewer objects is saved and reopened, the particle object's format settings are lost. The scene file keeps particle properties but not its class-specific format section. On load, nothing restores that section, so the particle object comes back with default formatting. Particle objects should round-trip through save and load with their format intact, the same way world fog and object materials already do.

SceneObj_cls::SerializeClassSection dispatches on the runtime class name through IsSameAs. World_cls writes its fog section, and MeshObj_cls, LightSource_cls and CustomGrid_cls write their material sections. ReadStrLineClassSection mirrors this: World_cls reads fog lines unconditionally, and every other class is only consulted when head equals "ReadMaterial". Particle_cls has no branch in either function, so its format data is never written and never read back. The fix is to add a Particle_cls case to both functions, using SerializeFormat and ReadStrLineFormat on Particle_cls. That means including its header here. Those methods still need to exist, or be written, in Particle_cls, and they need to agree on the line tags they use.

On the read side I place the particle branch before the "ReadMaterial" gate, as World_cls does. Particle format lines probably use their own head tokens rather than "ReadMaterial", so they would be rejected if the check came after the gate. The branch returns whatever ReadStrLineFormat returns, so that method must return false for heads it doesn't own, which lets the generic reader carry on. A test should save a particle with non-default format and reload it, then check that the format matches. It should also check that unrelated lines still parse for particle objects and that other classes behave as they do now.